The searcher does too much. One call picks a random move, runs the four heuristic searches, or drives the Expert, depending on the player's settings. It also owns the stop flag that cancels a search. Because of this, the window and the match runner cannot keep a player that lasts from move to move, so the Expert cannot keep its table between moves. They also cannot stop a search with a flag they hold themselves. The searcher should only run the heuristic search, and whoever runs it should decide when it stops. Existing bestmove and alphabeta callers must keep working.

Today searcher::choosemove resets the nodes and overflows counters, then switches on settings.heuristic. A value of 0 calls the local randommove, which draws pieces and destinations from gen until it gets a legal move. Values 1 to 4 apply usesettings and call root. A value of 5 builds an expert::search on first use, fills expert::limits from the settings, and hands over the seen keys and the searcher's own stopflag. Every tree is built on that member stopflag, root refuses to start when stopped() is true, and root also checks the side letter.

That puts three unrelated players and the cancellation state in one class. The thinker and the match threads hold a searcher only to get at this switch. They can stop a search only by calling stop and clearstop on it. I want the random player and the Expert to live in their own player types, chosen once per settings. The thinker can then keep its player while the settings stay the same, and it sets its own atomic flag to cancel. That leaves the searcher with just the alpha-beta search.

I will replace choosemove with a plain search(board, side, number, stop). It forwards to root, which now takes the side as an index rather than a letter, plus a const reference to the stop flag. Root checks the flag with a relaxed load, the same way the old stopped() check sat before building the tree, and passes it to the tree. I am not moving the flag into a settings struct or giving the searcher a pointer member, because the caller owns the flag and the reference makes the lifetime plain. The old entry points, alphabeta and bestmove, have no caller that stops them. They get a function-local static atomic that is always false, so the tree's reference stays valid.

Side validation has to move with the type change. Root no longer sees a letter, so bestmove itself returns the copied board unchanged when side is neither 'o' nor 'r', before it calls sideindex. Root still returns the empty move when the flag is already set, and bestmove only applies a move whose from is non-negative. A stopped search therefore still leaves the board untouched. The nodes and overflows counters were reset inside choosemove. The new search does not reset them, so the player that wraps the searcher probably has to clear and read them around each call, and I need to check that. The same goes for the "no move when stopped" rule the Expert path had, which now belongs to the Expert player.

With randommove and the Expert branch gone, this file no longer needs expert.h or rules.h. I should check whether anything else here used findmoves or std::memchr. The header loses choosemove, the defaulted constructor and destructor that the unique_ptr to the Expert required, stopflag with stop, clearstop and stopped, and the expertsearch member, and it gains search. The random move and the dispatch on heuristic move into the player code that makeplayer and matchplayers use. The thinker and the match runner already hold their own flags.

Tests should cover several cases. A search given a flag that is already true returns from = -1 without visiting nodes. A flag set from another thread ends a long search promptly. bestmove with an invalid side letter returns the board unchanged. bestmove and alphabeta give the same results as before for fixed positions. Finally, for heuristics 1 to 4, search run through the new player gives the same move as the old choosemove did for the same board and settings.